The streak report reads the whole results file and then turns every field of every line into its own heap-allocated string before the three passes (Win, Draw, Loss) run. Results files can be long, and the rest of the analysis is being reworked to avoid copying file contents. The streak report should work on the file's text in place, with no per-field copies. Its output and its error messages must stay exactly the same, including the one for a file that ends partway through a line.

Today readResultLines calls readFileLines, which hands back a vector of owned line strings. It moves those into CommaFieldReader and then moves each result, date and event name into a ResultLine. Every field is its own string. The other readers in the project are moving to readFileBytes plus a CommaFieldReader that works over a string_view, with fields held as views. The streak code should follow the same pattern so that CommaFieldReader has a single shape. ResultLine itself probably has to hold string_views too, and that still needs a look in its header.

Views need an owner. Returning the buffer inside the vector's struct is awkward, so I have getStreak declare a std::string and pass it by reference to readResultLines. That string lives as long as `lines`, and `lines` is only used inside getStreak, so the views stay valid. The reserve call goes away because there is no line count up front. longestRun should take its word as a string_view, since it is compared against views and is passed a string literal from kPasses. Once streak.eventName is a view, std::string + string_view no longer concatenates, so I append it on its own with +=. ConvertDate now receives a view as well, and its signature needs checking. Any other callers of longestRun or ResultLine also need a look.

The edge cases stay as they are. An empty file gives no lines. A line missing any of its three fields still throws AnalysisStopped with the same "ends inside a line" text, and an unreadable file still throws the "cannot be read" message. A test should feed a results file with CRLF and LF endings, and one with padded fields. It should check that the digest matches the old output word for word, and that a truncated file still raises the same error.